With a long recording and every axis shown, the trend chart is slow. Redrawing and repainting eight hours of readings broken by many gaps costs too much, and polls arriving five times a second can stall the GUI. The chart should keep its gaps, colours and legend names while staying responsive.

At present drawLine splits each axis's points at NaN gaps and gives every stretch its own QLineSeries, growing valueLines[axis] on demand. It hides the extra legend markers and joins the remaining stretches once maxStretches (64) is reached. Sixteen axes with many gaps means many series. Each series costs the chart its own item and repaint work, so a redraw at the whole-recording span gets expensive, and each poll's redraw adds to that. The cap only bounds the count by giving up some gaps.

I would rather draw the value lines in one graphics item of my own, TrendLines, added to the chart view's scene and owned by it. It maps points through timeAxis and valueAxis and paints each axis in its colour, breaking at NaNs without needing one object per stretch. The legend still needs an entry per axis, so legendLines keeps one empty QLineSeries per axis, named "Axis N" in the same colour. drawLine, maxStretches and the <vector> include go away. The benchmark should time the whole-recording redraw through an actual grab. It should also measure the longest GUI stall while polls are drawn at 5 Hz over eight hours, to check that it stays within 16 ms.